When colord is hung, stopped or refuses a lookup, the program treats the display as having no colord device. It then concludes there is nothing to change, and a lost change is never retried. Removing one of a display's profiles can also take off a different profile that has the same bytes under another file name. The program also cannot see the device's full profile list, or whether each profile is held hard or soft. It therefore cannot tell who last chose the display's profile. The display's profile should follow the newest decision, whether this program or the desktop made it.

Today, FindDevice counts every error other than "service unknown" or "name has no owner" as NoDevice. That includes a call that got no answer within kColorManagerCallTimeoutMs and a plain refusal. A bus that cannot start colord (the Spawn errors) also ends up as "no device" instead of "no colord". So a stopped colord looks exactly like a display colord does not manage, and callers quietly skip the work. The header's outcome list supports that reading: Failed is described only as a refused call or an unreadable profile. I want only three things to mean "nothing to change": no system bus, no colord (no owner, or the bus cannot start it), and colord's own NotFound. Every other error should be Failed, with colord's error text in the detail. FindDevice and OpenDisplayDevice need a detail parameter for this, and IsNotFound and IsNoColorManager have to move above them.

Callers also need to tell a timeout apart from a refusal, because a timeout means the change should be tried again once colord answers. I could add another enumerator, but every switch over ColorManagerOutcome would then need a look. It is simpler to keep Failed and add a small predicate that reads the detail and says whether colord simply did not answer in time. The comments on the enum and on Failed should say this.

ColorManagerDisplay currently returns only the default file and the Created and Modified times. An empty result means either "no device" or "could not ask", and no caller can tell which. Deciding which decision is newest needs more than that. It needs the device's profiles in colord's order, each profile's object and file, and whether it is held soft. colord puts hard-added or default profiles first and soft ones after them. GNOME's colour plugin registers the user's profiles itself, under icc-<MD5>, at each login and after colord restarts, so the list is how I spot a choice the desktop made. I will extend the state with a device flag and a profile list. A profile object that does not answer keeps its place with an empty file. The existing function stays as a convenience that returns an empty state on any failure. A second entry point returns the outcome, so that Failed means "unknown" and not "empty". ProfileFilename should pass its error out so that a timeout while reading a profile can count as Failed too. Changing the old function's signature would break its existing callers, which is why I keep it.

Removal tells profiles apart by their bytes. If the display's list holds two files with identical bytes under different names, both map to one colord object, and removing one removes the other. RemoveColorManagerProfile gets an optional list of full paths to keep. An object that belongs to any of those files stays on the device. The default keeps current callers unchanged.

The store side has to change with this. The single "did not take" record becomes a record of the display's newest decision, which also holds the profile list seen at the time. The old key is still read as such a record and goes away on the next write. I am relying on the documented behaviour of Modified: it moves whenever the profiles or the default change, even when the same default is set again, but not for a property change. Created changes when the device is made anew.

Tests should pin down several things. A stopped colord gives Failed, not NoDevice, and the predicate recognises that as no answer. NotFound still gives NoDevice. A profile the desktop registers after our association wins as the newest decision. Removing one of two byte-identical profiles with the other in the keep list leaves the other on the device. The state reports soft and hard correctly, in colord's order.